The analysis study has to be driven by the open document, which makes each edit, records it for undo, and tells every view what changed. Several edits currently can't be made, or undone, cleanly. Loading data and their curation takes two changes, so analyses briefly read data without their curation. A phase can only be added at the end, so undoing a phase deletion can't put it back at its number. Replacing several lines gives one change per line. Line attributes are lost when lines are removed and reinserted. Toggling colour by phase doesn't refresh the curation-dependent views. Each of these should be a single, faithful change.

Today Study keeps its own listener map and calls every listener from Changed(). The window now gives the study to a document that makes all edits and notifies the views. So the listeners, the std::function and std::map includes, and the copy-and-call loop can go. Changed() then only bumps revision_ and, for stress choices, stressRevision_. Anything that still calls AddListener or RemoveListener on the study has to move to the document. The curation commands already register with the document instead. I still need to check the rest of the project for other callers.

Loading is the first gap. DataReplaced resets the curation, and a caller that then wants a saved curation must call SetCuration as a second change. In between, anything reading the study sees the data with every datum in use. I want a single Replace that takes the data, the lines and the curation together. It keeps the curation only when its count matches the data's and otherwise falls back to CurationState::Empty, so a mismatched file degrades to "everything in use, no phase". It resets scope_ to 0 and fires CurationChanged once.

Phases can only be appended, so undoing RemovePhase can't restore a phase at its old number. I'll add insertion at a position `at`, accepted from 1 to phases + 1 and ignored outside that range. Every datum whose phase number is at least `at` moves up one, so the data keep their phase. scope_ moves up the same way when it is at or past `at`, so the analysed data stay those of the same phase. AddPhase becomes insertion at the end and still returns the new phase count. Since inserting always changes the phase list, SetCuration's equality early-out won't swallow it.

ReplaceLine fires one change per call, so a multi-line edit makes several revisions. A batch form can loop over the pairs, skip numbers outside 1 to count, re-check each line into data_, and then touch and notify once. If nothing changed, or lines_ doesn't match the data count, it does nothing. The single-line form becomes a one-element batch.

Line records for InsertLines and RemoveLines carry text, off and phase but not the per-line attributes from the curation file. The attributes vector may be empty when no line has any. On insert I only materialise it when it is non-empty or the record carries attributes. First I resize it to off's size, which is indexed by line number the same way, and then insert at the same index as off. On removal I take and erase the entry only when the index lies within the vector, and otherwise return default attributes.

SetChoices bumps only revision_ and, for iterate or method, stressRevision_. Colouring by phase is read alongside the curation, so a colourByPhase change should also bump maskRevision_. Otherwise views keyed on curationRevision() won't redraw.

Tests should pin down:
- Replace with a wrong-count curation gives an empty one and scope 0.
- InsertPhase in the middle renumbers data and scope, and out-of-range positions do nothing.
- RemovePhase followed by InsertPhase at the same number restores the phase list and the data's phases.
- A batch line replace raises the revision once, and with only bad line numbers not at all.
- Removing lines and reinserting the returned records round-trips their attributes.
- Toggling colourByPhase changes curationRevision().